When a session is queued for execution, the I/O thread wakes an idle worker while it still holds the jobs mutex. The worker then wakes only to block on that same mutex, which adds latency and contention to every dispatched job. The wakeup should happen after the lock is let go, without losing the guarantees that shutdown depends on.

Today `wakeIdleWorker` does everything under `_jobsMutex`. It pops the last idle slot, marks it `called`, and calls `notify_one` on its condition variable. Both `execute` and the destructor's shutdown loop use it. For `execute` this means the woken worker has to reacquire the mutex the I/O thread still holds, so it wakes just to wait again. The existing comment gives the reason for notifying under the lock: once a worker is called it may see `_quit` and end, and its `IdleSlot` goes away with it. That risk is real only at shutdown. In `execute`, the workers end only after the I/O thread has, so the slot outlives the notify even when it happens after unlocking.

I plan to split the helper. A `callIdleWorker` function, still run under the lock, does the bookkeeping and returns the slot, or null when every worker is busy. The caller then decides when to notify. `execute` takes the slot under the lock and notifies after the lock's scope ends. The shutdown path keeps notifying inside the locked block, in a loop until no idle slot is left, because there the lifetime argument does not hold. Both call sites have to move to the new helper, and each one's comment should say why it notifies where it does. A test should pin down two things. Jobs queued while every worker is busy are still picked up. Shutdown with idle workers joins every one of them without a lost wakeup or a use of a freed slot.